Parameter binding has no single, checkable answer to which SQL data type each field type is bound as, so nothing pins that choice down. I want that mapping available next to the connect-string helper and covered by a test. That test should also fix which types deliberately have no SQL type, ftTime among them. The database tests that expect an ODBC error also repeat the same try, FAIL, catch block every time, which buries what they actually check. I want those tests to state the expected error in one line, here and in the PostgreSQL test.

Today each test that expects an ESQLerror wraps the call in a try block, calls FAIL() if the call returns, and checks the message, state or return code inside the catch. GetInfoFailures does this three times, AFailedConnectLeavesNoHandle does it inside a loop, the isolation test and the PostgreSQL wrong-password test each do it once. The checks themselves are one or two lines. The boilerplate around them is most of each test.

I'll put a helper in the shared test support that runs a std::function, returns the ESQLerror it catches, and otherwise records a failure. It can't use FAIL(), because FAIL() returns from the current function and the helper has to return a value. So it uses ADD_FAILURE() and returns a placeholder ESQLerror whose message says nothing was raised. The caller's expectations then run against that placeholder and fail too, which is acceptable: the first failure names the real problem. One cost is the custom text some tests printed, such as "connected with" plus the params. It goes away, and the helper's generic message replaces it. The loop in AFailedConnectLeavesNoHandle still reports the message of a wrong error, which is the more useful half. The support source needs gtest included, and its header needs functional and the SqlError header so callers get the full type. I'm not making the helper a macro, so an ordinary local that the following EXPECTs read keeps the tests flat.

The second need is the field-type-to-SQL-type mapping used when binding parameters. I'll declare it in the database header, which then needs the db field-types include, and define it beside ParamsToConnectString. ftString maps to SQL_CHAR. ftSmallint, ftWord and ftBoolean map to SQL_SMALLINT. ftInteger and ftAutoInc map to SQL_INTEGER. ftFloat, ftCurrency and ftBCD map to SQL_DOUBLE. ftDate maps to SQL_DATE and ftDateTime to SQL_TIMESTAMP. ftBlob maps to SQL_LONGVARBINARY and ftMemo to SQL_LONGVARCHAR. Everything else maps to 0, and the header comment names ftTime explicitly so nobody takes the missing mapping for an oversight.

The test should pin the numeric values rather than compare against the SQL_ macros. If it used the same constants as the implementation, a switch between the older date codes and the ODBC 3 typed ones would pass unnoticed. So it expects 1, 5, 4, 8, 9, 11, -4 and -1 for the mapped types. It expects 0 for ftTime, ftUnknown, ftGraphic and ftLargeint, so the default branch is covered by more than one type. ftLargeint returning 0 is worth fixing in the test because it is an easy one to "fix" by accident. Streaming the type into the failure message identifies the failing case, assuming TFieldType prints as its enum value, which I should confirm.

In GetInfoFailures I'll give each captured error its own name: unconnected, truncated, unsupported. The three checks then read independently. The comment about the driver manager truncating its own version text without a record stays with the truncated case. The isolation test keeps its exact 01S02 message and state. Each loop iteration of the failed-connect test still checks that Connected() is false and Handle() is null afterwards.

Alongside this I'm tidying Connect. The DBC allocation moves to the shared AllocHandle with the same SCantAllocDbc message. I'm also extending the comment on the failure branch to say a failed connect is a failure regardless of its first record. The driver manager can report an unloadable driver library as SQL_ERROR with a 01000 warning first. None of this changes what these tests expect. I'll also add a note on the attached-data-set interface about data sets constructed with the database's owner, which is documentation only.